The screenshot catalogue has no scenes for the new feature that explains a command in plain language. Its views never appear in generated screenshots, so documentation and visual review miss it. The explanation scenes should be rendered alongside the application, history and settings scenes.

Today `scenes()` builds one static list. It appends scenes from each per-area provider, such as the history scenes and then `settingsScenes()`, moving each into the list in a fixed order. Each area keeps its scene definitions in its own header under the screenshots folder. The explain feature is arriving with a sparkles icon and a language model handed to the history pane. Its scenes belong in a matching `explainScenes()` header and should not be written inline here. That keeps this file a plain aggregator, just like the other areas.

I will include the new header and append its scenes after the settings loop, using the same move-in pattern, so every existing scene keeps its position. Scene names must stay unique across providers, and that still needs a look. A test should check that the full list contains the explain scenes and that scene names stay distinct.